The program's exit statuses and window show-command values are scattered: one failure status sits in the application header, normal exit uses a bare zero in main, and show commands are file-local. Scripts launching the program need one documented, consistent set of exit statuses.

Today a failed startup, whether from no display in Initialize or from FailStartup, calls Halt with kStartupFailureStatus, which the application header defines as 2. main ends with Halt(0) as a bare literal. This file also keeps kShowMaximized and kShowMinNoActive, values 3 and 7, in an anonymous namespace. Each value lives wherever it was first needed, so nothing lists what the program can return. I want all of them in one shared constants header. Then both Halt calls here use kExitFailed, main uses kExitClosed, and the local namespace goes away. I could just move kStartupFailureStatus, but that would still leave the normal exit as a literal and would tie an exit code to the application class rather than to the whole program.

Any other users of kStartupFailureStatus, kShowMaximized or kShowMinNoActive still need checking. The show constants probably move into the new header under their old names, or code that uses them stops compiling. A test should check that kExitFailed keeps the value 2 that existing scripts see when startup fails, and that a normal close still returns 0, so the move changes no visible status.